The benchmark launcher brings up the Qt application without applying the platform's UI setup. The main program probably does apply it. As a result, the start and MDI windows are measured in a different look and environment than users see. Benchmarks should run with the same platform appearance as the real app.

Right now `kind` sets `AA_DontUseNativeMenuBar` and constructs the `QApplication`. It sets the application name and then the window icon from `TRAY::Bild()`, and it goes on to create the main window or the start form. Nothing in between configures the platform UI layer. The timing runs therefore measure widgets with whatever default style Qt picks. I expect the real startup path calls the platform setup, but I still need to confirm that in the main entry point.

I plan to include `platform/oberflaeche.h` and call `OBERFLAECHE::Einrichten()` right after the application name is set and before any icon or window is created. It has to come after the `QApplication` exists, because styles and palettes need an instance. It also has to come before the first widget, so that construction picks up the setup. Calling the shared routine keeps the bench in step with the app, which copying individual style calls would not. I should check whether `Einrichten` depends on `ProgrammPfad` being set. If it does, the call needs to move down. A quick check is that the bench still starts and that both modes show the platform styling.